Every write to an ini file rewrites the whole file at once. A caller that sets several related keys therefore gets one full-file write per key. A failure partway through can also leave only some of the keys on disk. I want a way to gather several writes and put them on disk together, or not at all, while a plain TIniFile keeps writing at once. Tests should be able to count how many whole-file writes happen.

Right now WriteString ends by calling save(). save() builds the text, writes it to a temporary file named with the process id, and renames that over path_. It removes the temporary file and throws EIniFileException if either step fails. The rename is not followed by a sync of the folder, so the new name may not survive a power cut. This temp-and-rename logic also duplicates the ReplacingFileWriter in file_bytes. That module is moving to platform, and there it will sync the folder after the rename and report the path to a test observer.

My plan is to make save() a single call to the new replaceFileContent(path, text) overload and throw if its returned reason is non-empty. That way durability and write counting live in one place. WriteString then calls a virtual written() hook instead of save() directly. TIniFile's hook saves, and a TMemIniFile overrides it to do nothing and writes only in UpdateFile. For that, save() becomes protected and the class gains a virtual destructor. I prefer this to a "deferred" flag on TIniFile because each kind keeps its own clear contract. WriteInteger probably goes through WriteString, but I should check. Tests should pin that a TMemIniFile with several writes produces exactly one replacement, counted by the observer. They should also check that a TIniFile replaces the file on every write, and that an unwritable path raises EIniFileException.